When a split writes both a checksum file and parity files, the parity sums currently share one extra thread. On that thread the costly MD5 work sits alongside the CRC-32 and the XOR of the recovery slice, and this slows the split on machines with few processors. The parity work should be spread better across threads. The parity files must come out byte-for-byte the same whether or not a checksum file is written.

Right now ChecksumHashers takes a single StretchSink for parity and gives it a BackgroundHasher of its own, m_parity. That thread does everything for ParitySlices: each piece's MD5, the MD5 of the first 16 KiB, the slice MD5, the CRC-32 and the recovery XOR. MD5 is one serial stream per piece and the costliest sum per byte, so that thread is probably the bottleneck. The CRC-32 and XOR are light. I plan to split ParitySlices into two sinks, digests() for the MD5 part and slices() for the CRC and recovery part, and have the constructor take a ParitySlices* so it can reach both. MD5 keeps its own thread. The slices part rides on the pieces' hasher, which already reads every byte. A fourth thread would read every byte yet again and contend with the two processors already busy. When `digests` is false there is no pieces hasher, so the slices part needs its own hasher, m_slices.

With four optional hashers, the repeated initializer lists in start, add, endPiece, failed and failure become a single hashers() helper. pieceDigest must also wait on m_slices. ParitySlices itself has to be restructured into those two parts, and each must see every stretch and every endPiece before finish(). A test should split the same source with and without a checksum file, using pieces that span several stretches, and check that the .par2 and volume files are identical.